The Earth view currently builds its own configuration dialog, so the view module depends on the dialog's header and cannot exist without it. That coupling should be inverted: the view should work with no dialog at all, and the application should supply one when it creates the view.

Right now TerreGLWidget's constructor ends by creating a ConfEarthDialog, and confDialogSlot and closeEvent dereference dialogueConf without checking it. The view's source includes the dialog header, and the header types the member as ConfEarthDialog. Because of this, the view and its dialog are tied into a mutual dependency. The stars view has the same tangle with ConfStarsDialog.

I am going to type the member as a plain QDialog pointer that starts at null, and drop both the include and the construction. The dialog will attach itself through a static factory, and the main window will call it right after creating the view. Since the member can now be null, confDialogSlot returns early and closeEvent only closes the dialog when one exists. Callers that need dialog-specific methods such as syncFromView will cast; that applies to appliqueScenario and the tests. Tests should check that a view with no dialog attached opens and closes cleanly, and that the dialog attached by the main window is still reachable and stays in sync.